When oscillator 2's card follows oscillator 1, its locked controls are dimmed by a fixed amount. In some themes the dimmed captions become unreadable, and switching themes never re-dims them. Locked text should stay readable (3:1) under the card's veil in every theme, and should update when the theme changes.

Right now setControlledByOsc1 uses a fixed followAlpha (0.42) for the visualiser, the badge and the locked controls whenever follow is on, and paintOverChildren paints a ground-coloured veil at 0.34 over them. Nothing recomputes that alpha later, so a theme switch keeps the old dimming. A fixed factor also can't hold contrast across themes whose tertiary text sits at different distances from the card surface. I'll move the dimming into a dimLockedControls helper that works from controlledByOsc1. It takes the card colour from tier 2 over bgGround and asks readableDimming for an alpha that keeps textTertiary at 3:1 or better through the veil. The veil alpha becomes a shared constant, so the paint and the calculation can't drift apart.

For theme updates I'll make OscCard ThemeAware, and themeChanged simply calls dimLockedControls. setControlledByOsc1 keeps its resized/repaint. A test should switch themes while the card is following and check that the locked controls' alpha changes, that it stays 1.0 when the card isn't following, and that the controls remain disabled.